When an exchange with the calibrator is cut before its deadline, the link treats the port as in doubt because a late reply may still arrive. That doubt has to hold for each cut exchange on its own. Suppose an older cut's deadline has already passed while a newer cut is still in its window. Today the newer cut's late reply can then be taken as the answer to the next read. That read reports a stale value, which for a measuring instrument is silently wrong data. The next read after such a sequence must get its own reply, not the leftover one.

The case I want to cover starts with an exchange that is cut while no answer ever comes, with a deadline of 1000 ms. A second exchange follows. By the test's own comment, its request only goes out once the first one's reply has been given up. It is cut right after the request is written, and its scripted reply arrives 1200 ms later. Once the first cut's deadline has passed, a fresh read is scripted to be answered "3.3". It must get "3.3", not the leftover "101.3". If the link keeps a single doubt state, or clears doubt as soon as the oldest pending deadline expires, the newer cut stops protecting the port. Its late frame is then taken as the next read's reply. The link side has to track the newer cut's doubt on its own. That part is in the link code and still needs a look to confirm how doubt is recorded there now.

The existing abortAfter helper cannot stage the second cut. It sets the abort flag a fixed delay after the worker starts. Here the request is only written after the first cut's doubt has run out, so a 30 ms delay would abort the exchange before anything reached the port. That would test nothing. Lengthening the delay to roughly a second would depend on timing. Instead I give abortAfter an optional begun predicate and wait for it with BoundedWait::until before the delay starts. The predicate is the port's request count rising past what it was before. If it never holds, qFatal stops the run, which matches how the helper already treats a cut that never ends. Callers that pass no predicate behave as before.

The test then waits until more than 1100 ms have passed since the first cut, so the older deadline is past. The final read must come back Ok with reply "3.3". That pins down that the newer cut's late frame is drained or discarded and never returned as the next read's reply.